The virtual display window learns that bytes have arrived on its line through a platform-specific handle. On POSIX that is a pipe file descriptor; on Windows it is a ready event. Each platform has its own notifier type and its own conditional code in the window. The display's line handling is moving to one pseudo-terminal abstraction shared by all platforms, and that leaves neither handle behind. The window still has to wake promptly when bytes wait and drain them in bounded slices. It must keep painting and timers responsive, and it must behave the same on every platform.

Today DisplayWindow builds either a QWinEventNotifier on display.ReadyEvent() or a QSocketNotifier on display.ReadyFd(), and connects its activated signal to LineReadable. LineReadable takes one bounded batch from ReadAvailable, appends each chunk to the monitor, and calls Refresh. It relies on the notifier firing again while the pipe or event stays set. That level-triggered behaviour is what lets the event loop get a turn between slices. The display now keeps a PseudoTerminal instead of its own fds, pipes and event. ReadyFd, ReadyEvent, SetReady and ClearReady go away, so the window needs a different wake-up.

The display gains OnReady, a callback it may invoke from any thread when read bytes come to wait while none did. Because the call can arrive on the reader's thread, the window must not touch widgets inside it. Instead it posts LineReadable to itself with QMetaObject::invokeMethod and Qt::QueuedConnection. The posted call then runs on the GUI thread. I considered polling on a QTimer, but that adds latency and wasted wakeups. Emitting a Qt signal from the display would pull Qt into a class that is otherwise toolkit-free.

The callback is edge-triggered, which is the main difference from the old notifier. Two gaps follow from that. First, bytes may already be waiting before OnReady is installed. So right after registering, the constructor checks WaitReady(0) and queues a read if anything is pending. Second, once LineReadable has taken one slice, no new callback comes for bytes still in the queue. So LineReadable ends with the same WaitReady(0) check and requeues itself. That keeps the old "one slice, then the event loop" rhythm. The window can also die before the display, so a new destructor clears the callback with OnReady({}). Whether the display serialises that against a call in flight under its mutex still needs a look on its side. A queued invocation already posted to a destroyed QObject is dropped by Qt.

The header loses its notifier forward declarations and the notifier_ member, and gains ~DisplayWindow. A test should cover three cases. The first is bytes queued before the window exists, which must still reach the monitor. The second is a burst larger than one ReadAvailable slice, which must drain fully without a further callback. The third is a window destroyed while the reader keeps producing, which must not invoke a dangling callback.